When two saves of the same file overlap, starting the second one can remove content the first save is still writing, so the first save breaks. A new save should clean up only what a killed save left behind and leave other saves' content alone.

When a `TSafeFileWriter` starts on a path, it probably sweeps the hidden content left next to that file. That sweep is how a killed in-place save gets cleaned up, as the earlier test `AKilledInPlaceSaveLeavesAWholeContentTheNextSaveRemoves` expects. The sweep seems to treat every hidden file for the path as abandoned. It cannot tell a dead save's leftovers from a live writer's content, so a second writer opened before the first commits deletes the first one's data. The fix has to mark content as belonging to a save that is still under way, for example with a lock held for the writer's lifetime or an owner the sweep can check. The sweep then removes only content whose owner is gone. How the hidden names are formed and read back still needs a look, so the killed-save case keeps working.

The new test should open `first`, then `second`, on the same page and write distinct data to each. It then commits them in order. After the first commit the page reads "first", and after the second it reads "second". Neither commit may throw. Once both are done, `StateOf` should report no hidden files left behind.